The Bluetooth battery window never gets the Bluetooth LE device monitor that the application starts at launch. So it cannot follow LE devices the way the rest of the app does. The delegate needs a way to get that monitor from the application features after the monitors start, so it can pass it on.

Right now StandardApplicationFeatures::startBluetoothMonitors calls QVSBluetoothLEDeviceMonitor::bluetoothLEDeviceMonitor() and discards the result. The ApplicationFeatures interface has no way to hand that monitor back. ApplicationDelegate can call startBluetoothMonitors, but it has nothing to give the Bluetooth window controller. I plan to keep the monitor in a member, m_leMonitor, set from the singleton reference in startBluetoothMonitors. A const getter will return it. The base class gets a non-pure virtual that returns nullptr. That way fakes and other implementations still compile and just report that no monitor exists. The forwarding wrapper also has to pass the call through to its target, or it would quietly return nullptr.

The delegate then asks for the monitor after startBluetoothMonitors and wires it into the window controller only when it is non-null. The null case covers two things: the getter being called before the monitors start, and test doubles that never start one. A test should check two things. After startBluetoothMonitors the getter returns the singleton's address. With a features object that returns nullptr, the delegate skips setLEDeviceMonitor.